When the queue panel is made narrow or short, it does not adapt. Long track titles push the rows past the panel's edge. The "Save playlist" and "Clear" buttons keep their full texts and crowd the panel. The spacing and the drag hint take space that the list needs for rows. The panel should stay usable at small sizes.

Today the queue panel's header file has no resize handling and keeps no pointers to the save and clear buttons or to the hint label. The constructor only creates them as locals and adds them to the layout. That means nothing can change them later when the panel's size changes. In the list, long titles widen the rows, so a horizontal overflow appears. I'll keep the buttons and the hint as members so that a resizeEvent override can act on them.

Below a roomy width of 300, the buttons drop their text and move it into the tooltip. Below a roomy height of 300, the margins and spacing get tighter and the hint is hidden. I'm using two class constants for these thresholds rather than magic numbers. I considered letting the layout's size constraints handle this, but they can't swap text for icons.

The rows need a delegate that caps the size hint at the viewport width. I also need eliding, the horizontal scrollbar turned off, and Adjust resize mode so rows follow the list's width. The hint gets word wrap. A test should resize the panel across both thresholds and check the button texts, tooltips, hint visibility, and that no horizontal scroll appears.